Saving a project file turns any character that the GB18030 converter cannot write, such as some private-use characters, into a replacement mark. The name then changes every time the file is saved. Project, page and path names should come back exactly as they were written, whatever characters they contain.

Right now putString always converts the UTF-8 text with codepage::Utf8ToGb18030 and writes it through putRawString. When the converter cannot write a character, it writes U+FFFD and skips one byte. For a multi-byte private-use character that produces several replacements, and every save loses the name again. My fix is to encode to GB18030 first and check whether Gb18030ToUtf8 gives back the same UTF-8. If it does, the GB18030 bytes are written as before. If it does not, the string goes out as UTF-16LE: the marker bytes 0xFF 0xFE 0xFF, then putLength with the count of code units, then the units. I prefer this round-trip check to keeping a list of characters the converter cannot handle, because the check catches every such case, including ones I do not know about.

Some supporting changes are needed. The codepage module needs a Utf8ToUtf16Le. Utf8ToGb18030 should skip a whole bad sequence rather than one byte. The reader probably already handles the FFFE prefix, but I should confirm that. The test should save a name with a private-use character, find the exact UTF-16 bytes in the file, check that ordinary names are still stored as GB18030, and read everything back unchanged.